Several test files each build their own throwaway window: a host painted in a solid colour, a full-screen picture, an owner window for dialogs. Each carries its own class registration, window procedure and cleanup. Tests should share one plain window helper that creates a window with an exact client size and optional background, and destroys it automatically.

Right now the drawing tests register "DrawingTestHost" with a class background brush and create the host with client size equal to window size, since it is a popup. The picture test registers its own class and procedure. The configure tests have an OwnerWindow class with its own OwnerProc. All three repeat the same registration and CreateWindowExA boilerplate with different class names. I'll put a TestWindow in the shared testing-support header that holds a UniqueBrush. It uses one class, "SaverTestWindow", registered every time; after the first time, RegisterClassA fails harmlessly. Because the class is shared, the colour can't live in hbrBackground. I'll store the brush in GWLP_USERDATA and handle WM_ERASEBKGND in Proc, returning 0 when there is no brush so the window is never erased.

I need AdjustWindowRectEx so that callers using framed styles such as WS_OVERLAPPEDWINDOW still get a client area of width by height. If the style is visible, I'll invalidate and update the window at once so the colour is painted before the test reads pixels. The destructor checks IsWindow, because DrawingTest's TearDown still destroys the host itself. A member-initialised host lets SetUp just assert that the window exists. The one test that fills with the host colour now needs its own brush. Existing pixel checks against kHostColor should keep passing.